Today the dialog code keeps its own copies of shared pieces. The cancel marker string is declared in more than one class. Setting indices, caption lookup and twips-per-pixel math are repeated in each dialog file under generic constant names, and those names clash when the files are compiled together. The wanted outcome is one shared definition of each, so the dialogs stay consistent and build cleanly.

TalkingDialog declares a static CancelMark that holds "__escape_cancel__". CancelledDialogs declares its own CancelMark as well. ColorSelect writes CancelMark into GlobalState's DlgResult2. Each dialog source also keeps its own local constants for setting indices (kFontSize, kOwnText and others) and its own caption() helper. TalkingDialog repeats the screen-DPI twips math for each axis. Generic names like kClientWidth and kButtonFocus appear in several files, so they collide if those files ever end up in one translation unit. I move the cancel value to GlobalState::DlgCancelled, next to DlgResult2 where it is consumed, and remove both class-level CancelMark declarations. The constants go to SettingsIndex and CaptionIndex, and the twips math goes to a Twips helper.

In the header, I expose captionText(int) as a protected static, so subclasses like ColorSelect can drop their private caption() copy. It only forwards to CStringTable::Get_. I rename dialog-local constants with a dialog prefix. Anything else that still reads a CancelMark needs a look. A test should check that a cancelled dialog leaves DlgResult2 equal to the shared cancel value. It should also check that the twips values match the old results, including the fallback when there is no screen.